The single-column list control tells its owner nothing: a click changes the selection silently, so owners have to poll it. There is no keyboard support at all, and no way to activate an item. The file dialog, for example, cannot take a file name when the user clicks a row, and cannot open an item on double click or Return. The list should report user selections, including a click on the row that is already selected, and activations from a double click or from Return. While focused, it should move the selection with the arrow, page, Home and End keys. Selections made by the program itself should stay silent.

Right now onMouseDown asks the scroller first. Otherwise it hit-tests and writes mSelectedIndex directly, then invalidates. No command reaches the owner, there is no onKeyDown, and setValueText goes straight through setSelectedIndex. The header comment even says the control sends no commands and has no keyboard handling. So the need is not a bug but a missing channel. The tree list control is getting the same keyboard treatment, and the button is starting to report toggles, so the list should speak the same way the other controls do.

I'll add a protected virtual report(cmd, row) that dispatches through mOwner->dispatchCommand with mId and this. That call needs the window header included. It is virtual because the combo box's drop-down is itself a list and should report through the combo box instead. I'll also add a private selectByUser that calls setSelectedIndex and reports GUI_CMD_LIST_SELECTED only when the index actually changed. Keys and setValueText go through it, while setSelectedIndex stays the program's silent path. The mouse is deliberately different: a click always reports, even on the row already selected, the same way a click in the tree does, so that the file dialog can take the name again.

For double clicks I rely on SDL's e.clicks, which already encodes "quick and close together". On its own it isn't enough, though, because two quick presses on different rows would count. So I keep mLastPressRow, the row of the last left press. A press is a double click only if it is left, lands on a row, has clicks >= 2, and hits that same row. A non-left press, a press below the items, or a press the scroller takes all reset the field to -1. insertItem, removeItem and clear reset it as well, because the indices shift under it. That reset also covers a subtle case. The SELECTED report runs owner code, and that code may rebuild the items. So I check again after the report that mLastPressRow still equals the index before sending GUI_CMD_LIST_ACTIVATED. Otherwise the activation could name a row that now holds something else.

Keys: I'll put the target calculation in keyTarget. Up and Down move by one. Page Up and Page Down move by clientH / lineHeight, with both the divisor and the result kept at least 1. Home goes to 0 and End to the last row, both returning before any other check, so End still goes to the last row without a selection. Every other move without a selection lands on row 0, and targets are clamped to [0, last]. Other keys return -1. onKeyDown ignores an empty list and any Ctrl, Alt or GUI modifier, since those belong to shortcuts. Return and keypad Enter activate the selected row if there is one. Keeping the row in view probably already happens in setSelectedIndex, but I should check that before the header promises it.

For setValueText, "" now clears through selectByUser, and a matched label selects through it too. That makes it a user-level action that reports only when something changed, and I'll document that in the header.

Tests should check several things. A click on the already selected row still sends SELECTED. A double click activates only on the row of the previous left press, never across rows and never with the right button. An owner that modifies the items inside its SELECTED handler gets no ACTIVATED. Each key lands on the expected row, including the no-selection cases and clamping at both ends. Modifier combinations do nothing, Return with no selection sends nothing, and setSelectedIndex and an unchanged setValueText stay silent.